When the daemon starts for the first time and makes up a password for the account, the person running it is never told what that password is. This leaves them unable to log in without digging through stored settings. Separately, status messages from the server never reach the console. The start-up hint should show a made-up password once, and status messages should be printed unless the daemon is running quietly.

Right now PrintConnectHint tells the user who to log in as and which folders are served. It says nothing when the preferences carry a password that was just generated. The preference already knows this through FPasswordMade, so the hint can print FPassword and FUsername only in that case. It should also tell the user that the password is stored and how to set their own with --password-env and --save. Because the flag is presumably set only on the run that makes the password, later starts won't print it again. Whether FPasswordMade is really cleared on later loads still needs a look. A test should check that the line appears only when the flag is set.

In main, only server.OnLog is wired up under !options.Quiet, so status messages go nowhere. I'll add an OnStatus handler in the same block so quiet mode suppresses both. It takes printer.Lock() before PrintLine, because the callback probably fires from server threads while start-up output also holds that lock. The int argument, probably a status code, isn't needed for console text.